The parsing of a recipe-parameter line ("NOME:CODICE,REGISTRO,OPZIONE") lives inside the unit loader. It writes straight into the global parameter tables, so the rules that accept or refuse a line can't be tested by themselves. I want that parsing callable on its own, with the same accept/refuse behaviour, including the read-only-code error.

Today `CaricaUnita` takes each upper-cased `Ric_NN` line and does everything in one loop. It splits the line at ':' for the name and looks the code up in the `CODICI` table to get the read and write FC. A read-only code from `SOLA_LETTURA` calls `Errore(true)` and any other unknown code calls `Errore()`. Only after the code is judged does it look for the register. The decimals are refused if negative, or if positive when the write FC is 5. The results go into `ParRicetta*()[d][p]` as soon as each field is read.

I'll move the parsing into a free function declared in the header. It returns a small struct with the name, both FCs, the register and the decimals, and it throws an error struct carrying `soloLettura`. The loader catches that and passes `e.soloLettura` to `Errore`, then fills the tables. Throwing keeps the two error kinds apart without needing global state. The header gains `QString`.

Tests should cover:
- every code's FC pair;
- a read-only code on a line that ends right after the comma following it, which must still be reported as read-only;
- a missing ':' or ',';
- a negative register;
- decimals above zero with a write FC of 5.